Today a kubeconfig exec credential plugin that hangs, or that prints output without end, blocks the client forever or lets memory grow without bound. Plugin runs need a time limit and a cap on output. When either limit is hit, the plugin and any processes it started should be killed and the user shown a clear error. For tests, the time limit should be adjustable through the environment variable KR_EXEC_PLUGIN_TIMEOUT.

Right now GetExecCredential builds a proc command, sends stderr to the user and calls proc::Run with no deadline and no output cap. A stuck plugin therefore stalls every API call that needs a credential, and one that floods stdout gets all of it read. The kubeconfig exec format has no timeout field, so the limit has to come from us. I set a default of 60 seconds, let KR_EXEC_PLUGIN_TIMEOUT override it as a Go-style duration (mainly for tests), and cap stdout at 1 MiB. I declare these in the header with an ExecPluginTimeout() helper, the same way the request timeout is read from the environment. If the variable is unset or empty, the default applies. If it is set but cannot be parsed, that is an error and I don't silently ignore it. A value that is zero or negative also falls back to the default. A parsed value is rounded up to whole milliseconds.

In GetExecCredential I set cmd.timeout and cmd.maxOutputBytes before calling Run. Then I check out->timedOut and out->outputTooLarge ahead of the general success check, so each limit produces its own message and not a generic exit failure. There is also a "relative to current directory" error from Run, which I probably want to pass through unchanged and not turn into "not found". Tests should cover a sleeping plugin under a short timeout, an oversized output, the message text for each, and the parsing of the environment variable.